The rule for which readers count as "listed" in the walk test lives inline in the report section. It gives the Manager's readers up to readerCount when it is open and none when it is absent. It should live beside the walk summary, so other callers and tests can use the same rule without copying it.

WalkSection builds its reader list inline. It takes a span over manager.readers and keeps the first readerCount entries when manager.IsOpen() is true, and zero entries otherwise. It then passes that span to WalkSummary. The rule is small, but it belongs to the walk summary's idea of "readers now listed", not to report formatting. Any other place that needs the same rows would have to repeat it and could drift. I move it into the walk-summary unit as a free function that takes the ZelManager and returns std::span<const ReaderRecord>. The header only needs a forward declaration of ZelManager. The source file includes the manager header. WalkSection then just calls WalkSummary with that function's result.

The edge case to keep is a closed Manager. It must give an empty span even if readerCount still holds an old value. I also add a defaulted operator== on WalkRow so a test can compare whole summaries directly. A test should pin down that a closed Manager lists no readers. It should also check that an open one lists exactly readerCount readers, in order. The report's summary rows should equal WalkSummary over the same span.